When a data set is skipped, or its table is written without its plot file, the run report's reason should be the data set's own message. Today that reason is recovered afterwards from the last problem the console reported. That is fragile, and it ties the report to console state. The outcome should carry the reason with it.

At present, when a report is given, WriteAndRecord clears the console's stored problem with TakeProblem before the data set is handled. Afterwards it takes the last problem again and uses that as r.skipped for kFailed, or as r.plot for kUnplotted. If no problem was stored, it falls back to "not written". So the reason comes from a side channel on the console, and it depends on nothing else reporting in between. That gets brittle as the fitting and writing code moves around. I want DataSetOutcome to hold a std::string reason, set by whoever prints the message. The new Skip helper, for one, copies problem.text into it. Then the recorder reads the reason from the outcome instead.

A warning must never become the reason. Only a skip or a missing plot file sets it, so it stays empty for kWritten. I also need to check every path that yields kFailed or kUnplotted and make sure each fills in the reason. The "not written" fallback should probably stay for any path that doesn't. Tests should check that the report's skipped and plot fields match the printed message, including when a warning comes after it.